A TAF forecast taken for a given hour shows only the prevailing conditions: wind, visibility, weather and clouds. The other groups that travel with them are dropped, namely wind shear, wind variation, QNH, icing and turbulence. Anyone asking "what is forecast at 16Z?" loses the low-level wind shear or the altimeter that is in force then. The hourly view, in both the JSON and the text output, should carry these groups. They should follow the same replacement rules as the conditions: an FM replaces them all, and a finished BECMG replaces only the groups it gives.

Today `forecast_at` fills `hour.prevailing` from the base period's conditions. It then walks the later periods. An FM whose start is at or before the hour replaces the conditions wholesale. A BECMG whose end is at or before the hour is merged with `apply_conditions`. A WindFrom only swaps the wind. The wind shear, `qnh_inhg_hundredths`, `wind_from_deg`/`wind_to_deg` and the hazard list sit on `TafPeriod` beside `conditions`, and nothing carries them into the hour. The hourly output therefore cannot show them.

I'll give `TafHour` a `TafPeriod prevailing_groups`. Reusing the period's fields lets the existing JSON and text writers print it, but only its group fields mean anything there. A small helper copies the groups from a period. With a "whole" flag it copies everything, which the base and each FM need, since an FM that omits QNH must clear it. Without the flag it copies only the groups the change reports, which suits BECMG. For BECMG, "reported" means a wind shear `reported()`, a QNH not `UNSET_SHORT`, a variation with a set `wind_from_deg`, or a `hazard_count` above zero. The hazard list is replaced as a unit, not merged, so a BECMG turbulence group displaces base icing. WindFrom touches only the wind, so I leave the groups alone there. On the output side I need to split the group-writing part out of `period_fields` into `period_groups`, so that `hour_fields` can call it under "prevailing", and the text form can call `period_lines`. The header comment describing the replacement rules needs a line as well.

A test should cover base, then BECMG, then FM. The base values should hold before the BECMG ends. After it, QNH, the variation and hazards should change while the shear stays. After the FM, the shear, variation and hazards should all clear and QNH should take the FM's value. The test should also check that the surviving hazard is turbulence.